The line solver computes the same thing twice. When it fills the backward table, it already works out, for each run, which start positions also leave a valid completion to the right. The cell-value gathering step then rebuilds that same mask from scratch, using the backward table, the run-fit test and the may-be-empty test. That is wasted work in a hot path, and the two copies of the logic can drift apart. Gathering should reuse the earlier result, and the solver's output must stay exactly the same.

FillBackward walks the rows from j = k down to 0. For each run j and each word, it forms the seeds: the next row of Backward at the same offset, ANDed with RunFitsAt for run j at RunStart[j] + offset, with BitsFrom(MayBeEmpty, after), and with the band mask. Those seeds are then spread down the row with SpreadDown and thrown away. Later, GatherCellValues forms its start mask as Forward[j] & Backward[j + 1] & RunFitsAt(...) & BitsFrom(MayBeEmpty, RunStart[j] + length + offset + 1). Apart from Forward and band, this is the same mask, computed a second time.

I plan to keep the seeds in a new member, RunSeeds, with k rows of RowWords words each, and resize it next to Backward in FillBackward. I write each word at the point where the seeds are computed, and GatherCellValues then only needs Forward[j] & RunSeeds[j]. I prefer this to caching the pieces one by one, because the seed is exactly the "works to the right" set. I also update the comment so RunSeeds is explained where it is filled.

There are edge cases to confirm. The band term is new to the gathering mask, so I have to check that Forward never has bits outside band; otherwise starts would change. The offset must use `length` in the same way as runs[j]. Every word of rows 0 to k-1 must be written on every call, because resize does not clear stale data from an earlier line. A test should solve a set of lines, including ones with several words and with zero or large slack, and check that the cell values match the results from before.